The colour map's ramp only lets me pick an existing peg and change its colour, transmit and filter. I can't add a peg, remove one, or move one along the ramp, so a colour map can't be shaped beyond its start and end colours. I need all three from the panel. Edits typed into the controls must stick to the peg they were made on, and a position outside 0 to 1 must be refused.

Today build_ramp fills the pegs_ combo inline: Start, then "Peg n at position" entries, then End. It is connected to choose_peg, and peg_ counts 0 for the start, 1..n for inner pegs and n + 1 for the end. The fields come from current_fields and cover only colour, transmit and filter. I'll pull the list-filling out into show_peg_list so that add_peg, delete_peg and a move can all rebuild it. inner_peg() decides when a position field belongs in the table, because the start and end pegs sit fixed at 0 and 1. Their position box stays but is disabled. After a move, sort_pegs puts the pegs back in position order and keeps the moved peg chosen. peg_position_ holds the chosen peg's position while it is being edited. I'm also moving the chooser's id from 1004 into a separate 2001–2004 block with the new buttons and box. The numbering is kept apart from the dialog's own control ids, and 1004 probably risks a clash with one of them.

Edge cases: switching pegs must first save what the controls hold to the peg they showed. Delete only applies to an inner peg. A new peg is added after the chosen one, and between start and end it lands at 0.5. A test should add a peg and check the count, the enabled box and 0.5. It should recolour and move the peg, switch pegs, and confirm the ramp stored the colour and the 0.25 position. It should enter 1.5 and expect "Please enter a number between 0 and 1." with focus on the box, then delete the peg and find the ramp empty.